Today the maker reads any file whole with no size limit. A huge or wrong file (a quiz source that is really a giant file, or a mistaken path) is loaded into memory before anything can fail. Only checking whether a file is an executable still means reading all of it. A command that rewrites a file in place ignores the read-only mark on that file. Replacing an output loses its permissions and can replace a symbolic link with a plain file. Reads should be bounded and refused with a clear French message. Read-only files should be left alone. Replaced outputs should keep their permissions and their links.

Right now ReadFileBytes takes a path, a byte vector and an error string, and it has no way to refuse a file by size. Every caller gets the whole file. IsExecutableFile in the Atelier reads an entire file just to compare its first two bytes with "MZ". A quiz source that turns out to be a multi-gigabyte file would be allocated in full before parsing could reject it. I want ReadFileBytes to check the size before allocating and to refuse past a limit, with a French message naming what the file was supposed to be. I'll keep the limit and the name as parameters with defaults, so current callers still compile. The default is 512 MiB, which is far above a quiz executable with 96 large pictures. Source readers pass 8 MiB and « une source de quiz ». Unpacking passes its own blob limit. A separate ReadFileStart covers the signature sniff. It returns fewer bytes when the file is shorter, so IsExecutableFile must still check that it got exactly two.

For in-place rewrites, such as correcting answers in a source, I add RefuseReadOnlyFile. It returns false only when the file exists and is read-only, so a missing file does not block anything. WriteOutputFiles currently writes to a temporary and renames it over the target. That drops the target's permissions and turns a symbolic link into a regular file. The temporary should take the old file's permissions, and the write should land at the link's target. I update the comment to promise this.

Tests should cover these cases:
- A file one byte over the limit is refused, with the French error naming the role.
- A file exactly at the limit is read.
- ReadFileStart on a one-byte file returns one byte.
- A read-only source is refused for correction.
- Rewriting through a symlink keeps the link and changes its target.
- A replaced file keeps its permissions.